When the cube method runs on a small function with the thread count left at automatic (0), the engine should not start any extra threads. Such a run finishes before a second thread would have any useful work, so starting workers only adds overhead and noise. The run should stay on the calling thread whatever thread count is configured, and still produce and save its report as before. A regression test should guard this.

The existing tests in this file compare reports written with one thread and with four, so they check that results match across thread counts. Nothing checks how many threads a run actually starts. For a tiny input under `method_shared` with `threads = 0`, the engine probably picks a thread count from the hardware and spawns workers regardless of problem size. The fix belongs in the engine's thread-count decision, which should fall back to a single thread when the function is too small to gain from more. That code is in another file and still needs a look. I would not hard-code a single thread only when `threads` is 0. The rule should be "small function, no extra thread, whatever the count", so an explicit count gets the same treatment.

To pin this down without adding hooks to the engine, I use the clock callback that `Session` takes, which the engine polls during a run. On each poll I count the entries in `/proc/self/task` and keep the maximum. I take a baseline before the run. The test asserts that the maximum equals the baseline, that `polls` is above zero so the measurement actually happened, and that `report_saved` is true so the run really completed. It drives `Vormel_CommandFSM` from `run_state` 4 for at most 20 steps, stopping at state 10, so a stall cannot hang it. The input is a 4-input, 3-output PLA, and `page_by_page` is off. The check relies on `/proc/self/task`, so it assumes Linux.